The guiding test rig can only locate and click Vega. There is no way to check that guiding holds a different star after a GOTO. That test is needed to confirm that RA corrections calibrated at one declination are rescaled correctly at another.

Today GuidingRig::StarAt always projects vega's RightAscension and Declination through the sky model, using the mount's current pointing and the camera format. ClickStar relies on it to release the left mouse button on Image1 at the rounded position. A test that calibrates on Vega and then slews to Altair cannot click Altair or measure where Altair sits relative to the lock point. I want both helpers to accept an optional StarRecord pointer that falls back to vega when it is null. That way every existing caller keeps its current behaviour and needs no edits. Adding separate Altair-specific helpers would only duplicate the projection code.

The new test also needs the autoguider's RA scaling factor from outside. So I am pulling the inline cos(calibration dec) ÷ cos(current dec) computation out of ApplyGuideCorrection into a public Autoguider::RaSpeedFactor. It returns 1 when either declination is unknown and keeps the 0.05 floor on the denominator. The test should pin the factor at about 1 right after calibrating on Vega, and at the cosine ratio after the GOTO. It should also check that Altair's RMS and mean offset from the lock point stay within 1.5 arcseconds.